When a production-line run is stopped just as programming begins, the port reports it as cut even if the erase command never reached the device. That device still has its old firmware and was really declined. A run should count as cut only when the stop met it programming and its erase had actually gone out.

Today, LinePort::RunOnce marks the outcome cut when the run stopped and m_cut is set, meaning the stop met the port while it was programming. Programming begins before the erase command is written, so there is a window where a stop lands, the session declines the device, and its firmware stays whole. Because m_cut alone decides, that run is still reported as cut. I'll add a third condition, taken from m_session->lastRunErased(), and put the rule in a small free function, RunWasCut(stopped, stopMetProgramming, eraseWritten), declared in the header. The station code can then share the same definition instead of keeping its own cut bookkeeping.

The m_cut comment should also cover programming that begins after the stop. A test should hold a port once programming begins, before the erase, stop it with StopLevel::All, and expect stopped but not cut. The existing stop-level test should hold at the erase so that it still sees a cut.